The request gate tells a browser's Origin-less request from a program's in a way that gets both wrong. Today any Sec-Fetch-* header counts as a browser mark, so Node's built-in fetch, which sends "Sec-Fetch-Mode: cors" alone, is treated as a browser. A User-Agent beginning with "Mozilla/" counts as a mark only off loopback. So Qt's and PowerShell's default agents are refused on 0.0.0.0 or a LAN address. A browser that sends no fetch metadata is let through on loopback. That covers Safari before 16.4, and every browser reaching a loopback spelling it does not treat as loopback, such as [::ffff:127.0.0.1]. The decision should rest on marks that only browsers send, the same on every Host and local address.

Right now BrowserMark walks four fetch metadata names in order: Sec-Fetch-Site, -Mode, -Dest, -User. The first one present becomes the mark. Failing that, it looks at each User-Agent value. If one starts with "Mozilla/", it returns nullopt when CameToLoopback says the connection and every Host are loopback. Otherwise it returns a User-Agent mark. The idea behind that was that browsers always send fetch metadata to loopback names, so there a "Mozilla/" agent without it must belong to Qt or PowerShell.

That idea breaks in two ways. First, "always" is not true. Safari before 16.4 sends no fetch metadata anywhere. No browser takes [::ffff:127.0.0.1] as a loopback name, yet CameToLoopback probably accepts it as loopback. A page's no-cors request or navigation there arrives with a Chrome User-Agent and no Sec-Fetch-Site, and it gets waved through as a program's. Second, the mark itself is too broad in both directions. "Mozilla/" catches Qt's bare "Mozilla/5.0" and PowerShell's agents off loopback. Treating any Sec-Fetch-* header as a mark catches Node's fetch, which sends Sec-Fetch-Mode alone.

I'll narrow each mark to what only browsers send. For fetch metadata, I only look at Sec-Fetch-Site. Every browser that sends fetch metadata puts it on every request, and -Mode, -Dest and -User never come from a browser without it. For the User-Agent, I'll add a small NamesBrowserEngine that looks for "Gecko" or "AppleWebKit". Firefox carries "Gecko/<date>", and the others carry "like Gecko" and usually "AppleWebKit". Qt, PowerShell, curl, python, Node, Go, Java and .NET carry neither. A page cannot forge this on a no-cors request or a navigation. A fetch that sets the header is preflighted and carries an Origin, so it goes down the Origin path instead. With both marks this precise, the loopback exception is not needed. BrowserMark becomes independent of Host and local address. I'll keep CameToLoopback, since it still decides what a browser may do, and I'll note in its comment that it no longer decides whether a request comes from a browser.

I considered keeping the "Mozilla/" test and listing known program agents as exceptions. I decided against it. A list of exceptions only grows and fails open, while requiring an engine name fails toward treating an unknown agent as a program. A browser whose agent lacks both engine tokens would slip through if it also sends no Sec-Fetch-Site. Every current browser carries one of the two, so I accept that risk. One edge case: with several User-Agent values, any one that names an engine makes the request a browser's. The kFetchMetadata array goes away, so <array> is no longer needed. <iterator> is included, probably for the equal_range iteration.

Other places need updating too. The header's policy comment has to describe the new marks. The GateRefusal log text can now only name Sec-Fetch-Site or User-Agent as the mark. In the socket test, the OnLoopback category disappears. Qt's agent moves to Served::Everywhere. Chrome without fetch metadata becomes NoRouteOnLoopback.

The tests should cover the following. Every loopback Host spelling, including [::ffff:127.0.0.1], 0.0.0.0 and a LAN address, run against Chrome, HeadlessChrome, Firefox and Safari 15 with and without Sec-Fetch-Site. Qt, WindowsPowerShell and PowerShell agents should be served everywhere. Node's lone "Sec-Fetch-Mode: cors" should be served as a program's. And the refusal text should name the right mark.